Two window tests that watch the spinner while a long recipe is turned into a PDF each carry an identical copy of the same lead-in. Each measures the way to the recipe's PDF button without a window, launches the app, waits for its first screen, taps the Recipe segment and the book button, then clicks PDF. The copies can drift apart. The tests should share one route to the pressed PDF button, and say clearly when the window never reached it.

Right now `WhileALongRecipeIsPrintedTheWindowDrawsItsSpinnerTurning` computes `places(...)` for the segment control, RecipeBookButton and savepdf and asserts there are three of them. It then launches the app, finds the "Quillora" window, sizes it, waits for the first screen, clicks the segment at its middle plus 70 and the book button, and clicks savepdf. The frame-gaps test repeats the same steps and also records a `monotonicNow()` timestamp just before the click. I want this sequence to live once in the fixture, next to `openRecipeText`, and to return the app, the window id, the size and the time of the press. A fixture helper can't use gtest's fatal ASSERTs, because they only leave the helper and not the test. So every step that fails (the place count isn't 3, pid ≤ 0, no window) returns early with an empty id. Each caller then has a single ASSERT_FALSE(id.empty()) that prints app.log.

The press time is taken from the steady clock. The frame-gaps test wants seconds as a double, so it converts the time point itself. I should check that this conversion matches what `monotonicNow` counts from before trusting the comparison with the frame times. Here the press time isn't used, but a structured binding still needs a name for it. Both tests should still see the spinner exactly as they did before.